When the device chosen for prelistening changes or vanishes while a track is being previewed, the message that playback stopped names whatever device is chosen now, not the one that was actually playing. It should name the device the preview really ran on, so users see which output went away.

Today `start()` builds a `TrackPlayback` on `*output_` for the device `deviceName()` names at that moment. Later, when `tick()` sees playback end with no `DecodeFailure`, it writes "Das Gerät zum Vorhören „%1“ ist weg." using `deviceName()` again. That call probably reads the current setting. So if the user picks another device mid-preview, which probably also ends the preview, the message names the new device even though the old one is the one that stopped.

I will store the name in a new member, `playingOn_`, in `start()` and use it in that message. I set it on every start, even when no playback is created, so it never holds the name from an earlier run. The decode-failure message stays as it is.

I still need to check whether `stop()` or another path should clear the name. A test should start on device A, switch the setting to B, let the tick end playback, and expect the message to name A.